Batch runs handle the input files strictly one after another, which is slow for large sets on machines with several cores. A worse problem: two inputs that map to the same output names silently overwrite each other's reports and JSON. This happens with a shared output folder and equal file names in different folders, or with the same file given twice under different spellings. I want the files processed in parallel with a user-chosen number of workers. Console output must stay in file order, with a progress indicator and a final done/failed count. Any clash of output files must stop the run before anything is written, with a clear message naming both inputs.

Today `ProcessFile` takes one path, the settings and a `Model`, and returns a `BatchResult` holding messages, a listing, an ok flag, the atom count, GII and elapsed seconds. Each output goes to `OutputDirectory` (the `out_dir` setting, or the input's own folder) under the file's title plus a fixed ending. Nothing checks whether two inputs resolve to the same output path. With `out_dir` set, `a/x.cif` and `b/x.cif` both write `x…` into the same folder, and the later one silently wins. The same input listed as `x.cif` and `./x.cif` does the same thing.

I want the clash test to run over the whole input list before any work starts. Detecting clashes while writing would be racy once several workers run. It would also leave a half-written mix on disk. A pre-pass lets the message honestly say nothing was written. It needs the exact set of paths each input produces, so I mirror the order in which the writing code emits them. That order is: cation then anion reports when `reports` and the respective side are on, each side with its detailed and summary report suffixes from `ReportSuffix(ReportCode(...))` and then its own `-CC-S.csv` or `-AC-S.csv` summary. After that comes `.json` when `json` is set, and nothing at all when `calculate` is off. That mirror must stay in sync with `ProcessFile`, so I need to recheck it there. To compare paths I normalise them with `weakly_canonical`, falling back to `absolute` plus `lexically_normal`, and then to the lexical form alone. This also catches `.`/`..` spellings and links. Case-insensitive file systems may still slip through, since the comparison is by string. Each earlier input that clashes is reported once, with its first shared output. The exit code is 2, so a refused run is distinct from one with failed files, which returns 1.

For the parallel part, each worker creates its own model with `Model::Create()`. The model is mutable per-file state, and sharing one would race. Workers take indices from an atomic counter and store results by index. Under one mutex they flush every consecutive finished result starting from the next unprinted one. That keeps stdout and stderr in file order even when later files finish first. The calling thread also works, so `jobs` 1 spawns no threads. The count is clamped between 1 and the number of files.

The progress bar goes to stderr only for more than one file and only when the console reports it wants progress. It is erased with a carriage return and clear-line before every printed result and redrawn afterwards, with a newline once all files are printed. The per-file line and the final "N files done, M failed" summary keep the earlier format. Listings are separated by a blank line when `list` is on and the file is not the first.

Edge cases are an empty input list and a single file. With no files, no worker iteration runs, there is no summary and the result is 0. A single file gets no bar and no summary. Within one input, all endings differ, and the owner check ignores matches against the same index.

I pass the processor and the console in as parameters so tests can fake them. Tests should show several things. A same-named file in two folders with `out_dir` clashes, but it does not clash without `out_dir`. `x.cif` and `./x.cif` clash. A clash returns 2 and never calls the processor. Output order holds when later files finish first, failures give 1 and correct counts, and one file prints no bar. The header needs the new declarations, and the command-line front end probably needs a jobs option that calls this instead of its own loop.